PlancheStd exposes nearly all of its state as public members: the defining curves, the derived sections, the measurements, the fittings and the twelve hot-wire cut lines. Any caller can write into them. That bypasses the build flags, which can then claim that bevel or angle cuts are current when they are not. Callers such as the cut exporter and the tests should only be able to read this state, and it should change only through the board's own operations. The cut lines should be readable together as one set of cuts.

Today PlancheStd declares touchS1, touchS2, s1Y, s1Z, s2Y and s2Z (the bevel set) and touchA1, touchA2, a1Y, a1, a2 and a2Z (the angle set) as separate public Polygone3d members. buildBevelCuts resets the six bevel lines to cutLine(n), where n is the number of core sections. It then traces both bevels with the slope taken from the middle section, coreSections[n / 2]. buildAngleCuts first rebuilds the bevel set if BevelCutsBuilt is missing or s1Y does not have one point per core section. It then resets its own six lines and traces A1 against the top face and A2 against the side face, both from s1Y and s1Z. Because every member is public, a caller can also write into these lines and leave the computed flags wrong.

I plan to make the header's data private behind const getters. The twelve cut lines become one HotWireCuts aggregate, held as wireCuts and read through getCuts(). Grouping them means callers receive a single const object, and cutLines in the exporter can list its fields. The other option would be twelve separate getters, which adds noise and loses the fact that the lines form one set. Inside the two build functions I bind a local reference w to wireCuts, so the trace calls stay short. The behaviour does not change: the same resets, the same middle-section slope, and the same stale check on s1Y's count against coreSections.size().

An edge case is n == 0. The bevel tracing is skipped but the lines are still reset to cutLine(0), and that stays the same. buildAngleCuts still calls its traces without an n > 0 guard, as it does today.

Other code has to follow. The exporter switches to getCuts(), getCoreSections() and getIntermediates(). The tests move to getCuts() for reading. They still need to arrange state by hand, so they write intermediates and coreSections through BoardTestAccess accessors, alongside the existing activeIntermediates and built ones. I need to look for any other direct member access across the project and update it. The existing tests should pin down the same results through the new accessors: s1Y keeps a count of 7, and its points at indices 0 and 6 still land at y = 9, z = 6. On real boards all twelve lines still have one point per section, and each point lies where its column says.